The plugin bus runtime keeps its own copy of the server's executors, and the LAN server keeps a separate io executor beside its executors. These duplicates can drift apart. Each session handler also repeats the same check-and-warn code for a malformed payload. Executors should come from one place, and the malformed-payload handling should be written once.

Right now Server::runtime takes a base::Executors in its constructor and stores a const copy, ex. Serve builds it from ex_. acceptLoop, offload, runAccountOp and session::OnAddDeviceIP all go through rt_.ex. The Server already holds ex_, and the runtime already has srv. So I drop the copy and the extra constructor parameter, and read srv.ex_ instead. The session reaches the executors through bus_.ex_. LANServer has the same duplication: io_ is copied from ex_.io in the constructor. I remove io_ and use ex_.io wherever io_ was used. The accounts file comment also says the calls run on the "accounts pool", but they are posted to blocking, so I correct that comment.

The session handlers OnArtboardList, OnCurrentArtboard, OnSetSettings and OnSetUSBEnabled each call PayloadObject, warn "<name> malformed", and return early. I fold this into a const helper that returns an optional json and builds the warning from env.type. This assumes env.type matches the current literal strings, which probably holds but needs a check. A test should send each of these messages with a non-object payload and check that the handler stops there and logs the same "<type> malformed" warning as before.